When the program is killed in the middle of a pass that moves the user's state, such as making a route permanent or a load that set the slot's saved games aside, the next start only finishes an interrupted route removal. Anything else the dead run left stays as it was until the user happens to run a Clean. Until then the library and the slot can look wrong, with saved games parked aside and empty route folders lying about. On start-up, every pass cut short should be settled before anything reads the library or the slot, and nothing of the user's should be lost.

Right now StartupSequence::run clears leftover temporaries, then calls RouteRemoval::finishInterrupted and nothing else before dropIndexOfEmptyLibrary and the status repair. That step is the only kind of cut-short work start-up resolves. An interrupted make-permanent run stays pending. Saves that a load set aside wait for a Clean, whose recoverSetAsideSaves puts them back. Empty route folders that a dead pass left stay on disk. A new kill-at-every-operation test probably starts the program again after each crash and expects none of that to remain.

I'll gather the settling into one helper, settleCutShortPasses, called where the removal recovery sits now. The order matters. PermanentInstall::finishInterrupted goes before RouteRemoval::finishInterrupted, because a make-permanent run that came before a removal finishes its own work. Next, the set-aside saves are settled through SetAsideSaves::settle, which the loader now shares in place of its private putBack. Whether they come back or go depends on which route the index names as loaded, so I read the index and pass its Current/Loaded value, or NoData. If the index cannot be read, I skip this step, since it cannot tell me anything for certain. I also skip it unless the simulator path is usable and really is a folder. Last, EmptyRouteFolders::removeUnlisted clears empty folders the library no longer lists. Every result is ignored on purpose: a step that cannot finish loses nothing and stays for the next start, and the pass it blocks reports why.

I'd rather not fold everything into Clean. Start-up must leave the library consistent before any listing, and Clean may never run. The test should kill each pass before each file operation, start again, and then check three things: the user's Alpine saves, activities and paths survive; no temporary, returned folder or unclaimed copy remains; and no later pass ends green over a slot it did not make whole.